The test server can now serve bodies that never end: an endless chunked answer, and a Content-Length far beyond what it will ever send, padded with newlines after the real file (or with newlines alone where the tree has no such file). The fault test does not cover these kinds yet, and its client would read such a body until it timed out or ran out of memory. The test should check each of them and stop the transfer at a fixed amount, so the downloader's own size limit can be tested against the same faults.

EachKindOfFault runs through a table of FaultCase entries. Each entry sets a fault on a path, fetches that path with a time-out and redirects followed, and checks the curl code, the status, a body check and a logged name and size. The helper client appends every body byte into result.body without any cap. An "endless" fault or a "length:" fault that announces about 4.6e18 bytes would therefore keep it reading until the time-out. It would also collect everything that arrived, which makes the result large and leaves it depending on timing.

I give the client a byte cap in FetchOptions and set it to one constant for every case, kPaddedKeep, which is 4 MiB. When a chunk would take the client past the cap it keeps exactly that many bytes and ends the transfer with CURLE_WRITE_ERROR. That makes the expected body exact. For "endless" on pattern.bin the body is the pattern and then newlines up to 4 MiB, with no Content-Length (contentLength -1) and a "Transfer-Encoding: chunked" header. For the huge length on five.txt it is "12345" and then newlines, with the announced length reported unchanged. The cases that already pass never come near 4 MiB, so the cap does not change them.

One bounded case checks the padding on its own: "length:1048576" on a path with no file behind it should give a megabyte of newlines and CURLE_OK. The two unbounded cases log -1 as their size, since no size can be stated for them. How the logged-size check treats -1 still needs a look. The client helper must write only the part of a chunk that fits before it returns 0, otherwise the body comparison is off.